The fault-injection FUSE filesystem lets a test choose the errno for a failing file open, but /unlistable/ always refuses with EACCES. That leaves no way to check how a reader reports other errors when a directory cannot be opened, such as EIO or ENOENT. I want to choose that errno at mount time as well, with a `--dir-open-error=N` option that defaults to EACCES and rejects 0, as `--open-error` does. The header comment on why the failing and short files use direct_io is also inaccurate and should describe what the page cache actually does.

Today `fs_opendir` finds the node and returns -ENOENT or -ENOTDIR where those apply. For a node marked `DIR_OPEN_FAILS` it returns a hard-coded -EACCES. File opens already read their error from `opts.open_error`, which is set through `--open-error=%lu` in the `fuse_opt` table and checked in `main`. Directories have no such setting. A test of how a reader handles a directory it cannot open can only ever see a permission error.

The fix follows the existing pattern. I add a `dir_open_error` field to `struct options`, give it a default of EACCES in the initializer, and add a `--dir-open-error=%lu` entry to the option table. `fs_opendir` then returns `-(int)opts.dir_open_error`, just as file opens use their own field. I considered adding more nodes, such as a second unlistable directory with a different fixed errno. That would grow the node table for each errno anyone wants to test. It would also make directories work differently from files, which are already configured per mount. One option per fault kind keeps the filesystem small.

The initializer is positional, so the new field has to sit right after `open_error` in both the struct and the `{EACCES, EACCES, ...}` list. Otherwise every later default moves one slot over. I also reflow the option table so each row holds two options, and I rename it `option_table` while I am there. The only user is the `fuse_opt_parse` call in `main`, which I update to match.

The main edge case is zero. Returning -0 from `opendir` means success, so `/unlistable/` would quietly become listable. A test would then pass or fail for the wrong reason. I reject 0 next to `--short-chunk` and `--open-error`, with the same exit code 2, and I extend the stderr message to name all three options. Very large values get truncated by the cast to int, the same as `--open-error` today. I don't add range checks, because the two options should behave alike. The header comment and usage line need to mention the new option and its default of 13 (EACCES).

The direct_io paragraph in the header is inaccurate as written. It says the page cache turns a failed read into a quiet end of file. The more precise account is this. Through the page cache, the kernel reads ahead in sizes it picks itself, which moves the point where a failure shows up. It also treats a short answer as the end of the file and even shrinks the size that stat reports to match. With direct_io, each read call the reader makes reaches the filesystem unchanged. That is why the failing and short files use it, and the comment should say so.

Tests should cover three things. With no option, opening `/unlistable/` fails with EACCES. With `--dir-open-error=5`, it fails with EIO, and the file-side `--open-error` is unaffected. Passing `--dir-open-error=0` makes faultfs exit with status 2 and print the message. The code that launches faultfs for tests probably forwards extra words as arguments. That needs a look to confirm the new option gets through, and to see how a failed launch is reported.